The shortcuts table that documents every command's keys and is checked for clashes is not what the main window actually uses. Close Window and Quit take the platform's standard keys, which are empty on some platforms, so those commands can end up with no shortcut at all. Settings and the scope bar's Up set their keys by hand. The table and the real window can therefore drift apart. Every shortcut in the window should come from that one table, with Ctrl+W and Ctrl+Q always present.

Today `commandShortcuts()` lists the keys, and a file-local `shortcutOf` looks them up for New Scan, Preview, Home and Recommendations. `MainWindow::buildMenus` bypasses the table. It uses `QKeySequence::Close` and `QKeySequence::Quit` and spells out Ctrl+Comma for Settings, while `ScopeBar` hard-codes Alt+Up. The table itself stores Close and Quit as standard keys, so it is only as reliable as the platform theme. I'll spell them out as Ctrl+W and Ctrl+Q. I'll also turn the lookup into a public `commandShortcut` declared in the header, so that `MainWindow` and `ScopeBar` can use it. A shared lookup is better than copying the key values into each call site, because the table then becomes the only source, and the existing no-clash test actually covers what the user presses.

The existing table test only checks the table, so I'll add a check against a real window. It gathers every `QAction` under the window that has a shortcut, then requires that no two share one and that each appears in the table. It also requires that the expected keys are present, including Ctrl+W, Ctrl+Q and Alt+Up. Views are replaced on a selection change and deleted later, so I'll flush `DeferredDelete` events first. Otherwise stale actions would show up as false duplicates. The table-only test probably also needs a widget application before it builds key sequences, so I'll create one there.